Two composer test files each build the same small G-major chip-pop song description by hand: the same title, key, style, seed and three sounds. Keeping two copies lets them drift apart. Both tests should build that shared base from one common place and then add only their own sections.

In this file, layeredSong() starts from describe(4, ...). It then sets the key to "G", the style to ChipPop and the seed to 7, and lists lead, chords and bass sounds. After that it sets its own sections. The other composer test's smallSong() has the same block line for line. Only the sections differ. I plan to move the common part into a shared test header. It will hold one function that returns the base description. Each test then calls it and overrides d.sections. I prefer this to a fixture base class because the tests are plain free functions, and a function returning a value keeps them that way.

The sections stay local because they really do differ. Here they use designated initialisers, and there they use positional ones. The shared function must give back exactly the old values: image 4, the same describe strings, the same key, style and seed, and the same three sounds in the same order with the same numbers. If any of that changes, composition would probably change too, and the existing expectations would fail. So the current tests, left unchanged, are the check. They should still pass.